With the MergeByPropertyObjectTrump merge policy, a save whose rows another context or process changed or deleted since they were read should not simply fail or blindly overwrite. The keys this context changed should win. The other keys should take the values now in the store, and a row deleted elsewhere should not be written back. Fetches should also bring stale registered objects up to date. Without this, the policy does not really merge across writers.

Right now `writeRow` takes `failOnConflict`. When it is set, an update that returns no row fails with MergeConflictError. When it is not set, the row is written whole. Neither behaviour gives per-key object-trump merging against another writer.

I plan to add an optional `conflicted` out-parameter to `writeRow`, so a conflicting update reports the conflict and writes nothing instead of failing. A new `writeUpdatedRow` handles one row. If `rereadOnConflict` is off, it just calls `writeRow` with `changes.failOnConflict` as before. If it is on, it first tries a strict update. On a conflict it reads the row again with `selectByKeySQL`. That read is reliable because the save holds the write lock from BEGIN IMMEDIATE. If the row is gone, its ID goes into `vanished`. Otherwise the keys not set in `changedKeys[i]` take the stored values: stored attributes by slot, then to-one relationships indexed after the attribute count. The row then takes the stored version and is written again. A second conflict is a real error.

I chose this over widening `failOnConflict` because the caller has to know which rows were reread or vanished. The context uses `reread` and `vanished` to refresh objects and to treat vanished objects as deleted. Edge cases are a missing or short `changedKeys` entry, which means nothing changed, and size mismatches between the row and the stored snapshot. Tests should cover a concurrent change to a different key being merged, the same key keeping the local value, and a concurrent delete reported as a deletion.